A new autotransformer design has no default of its own. It should open with sensible starting values instead of leaving fields empty or borrowing the plain single-phase settings. That means 160 V primaries and 120 V secondaries of 300 VA across its nine windings. Primaries should be in series with the next winding, and secondaries should be load taps in series with the next one. The user's bobbin rows must stay untouched.

Today only the single-phase window has a default design, ProgettoPredefinito. It sets tipo::Monofase and clears the file name and title. It resets both bobbin rows through RocchettoPredefinito and fills every winding up to DatiAlimTesti::MaxAvv with 220 − i and 150 − i volts. It leaves each winding isolated (AvvIso true, AvvSer false, AvvSerCon 1). For the autotransformer I need the same shared setup but different voltages, AUTO_NUM_AVV windings, and series connections. Copying the body would invite drift. So I am pulling the shared part into ProgettoMonofase(d, tipo, numAvv, priVolt, secVolt). It calls IsolantiPredefiniti instead of the full bobbin reset, so the autotransformer keeps its bobbin rows. The single-phase default calls RocchettoPredefinito itself, so its behaviour is unchanged.

The autotransformer default then sets each winding to series (AvvSer true, AvvIso false) with AvvSerCon i + 2, meaning joined to the next winding. It also sets the load flag only where AvvCar exists. A test should check the voltages, powers, currents, the i + 2 links and the load flags. It should also check that the bobbin rows survive.